The vorlent/time directory is a catch-all. Drawing primitives (border, color, font, mode, text alignment) sit beside interval-related types (time area styles, their selectors, header rows, time selectors) and genuine time types. We want these headers split into clearer homes by concern so the layout is easier to navigate and reason about.

This file pulls in border, color, font, mode and text_alignment from vorlent/time, along with time_area_style and time_area_style_selector. The first five are plain graphics primitives and have nothing to do with time. The style headers describe styling of time areas, which is interval-level logic. The directory mixes concerns, and every consumer inherits that confusion. Once the headers move, the graphics ones live under vorlent/graphics and the time-area style ones under vorlent/intervals, so the includes here have to point at the new paths. time_range stays under vorlent/time because it really is a time type.

This is a pure path move, so nothing in the namespace or code changes. Other consumers need the same rewrite, including header_row and time_selector, which go to intervals. The presets' selector header and the testing helpers fall under this too, and any build file listing sources needs a look. The test that matters is that the whole project and its tests still compile with no leftover vorlent/time includes for the moved headers.